In the ranging command, an ingredient for --precio or --limite can only be named by its name, not by its catalogue code (SOJA48, PESCADO), which is how users usually know ingredients. When a typed part matches several rows, the command just says the formula has no such ingredient, which is misleading. And --limite cannot name a nutrient whose name holds ':', such as "Ca:P disponible".

Wanted: codes accepted for ingredients, taking priority over names. An ambiguous text is rejected with the list of rows it matches, and codes are shown alongside names. A NOMBRE holding ':' works.

Today indexTyped takes the per-row name lists. It first returns the first row whose name equals the trimmed text, ignoring case. Failing that, it scans for names containing the text, and returns nothing as soon as a second row contains it. priceTarget and limitTarget turn that nothing into "La fórmula no tiene el ingrediente X. Sus ingredientes son: …". So an ambiguous fragment like "soja" is reported as missing, which misleads the user. Two rows with the same whole name silently resolve to the first. There is also no notion of catalogue codes at all. The lp::Blend carries names but no codes.

I'll replace indexTyped with rowsNamed, which returns every matching index. It works in tiers, and the first tier that finds anything decides. First comes an exact match on the trimmed catalogue code, case-sensitive since codes are stored that way. Then a case-insensitive whole name, then a case-insensitive substring. Returning the full list lets the caller tell "none" from "several". Codes go first because they are unique identifiers. A name like "Trigo SOJA48" must not steal the code SOJA48. Whole names go before substrings so "harina de soja" picks the row named exactly that. Empty text finds nothing.

Messages move into one helper, rowTyped, shared by both targets. KindWord gains two strings. One is the plural phrase ("varios ingredientes"). The other is the advice: "escriba el código o el nombre completo" for ingredients, "escriba el nombre completo" for the rest. rowShown renders "Name (CODE)", or just the name when a row has no code. namesOf gets overloads for all rows and for a chosen subset. The not-found message now lists codes too, which helps users learn them.

The codes have to come from somewhere. I'll add ingredientCodes, which loads each ingredient's catalogue record and takes shown.codigo trimmed, or empty when the record is missing. StoredBlend gets a codes vector filled in both formulatedBlend and loadStoredBlend. priceTarget and limitTarget take codes as a defaulted trailing parameter, so existing callers still compile. limitTarget passes codes only for the Ingredient kind. Nutrients, ratios and groups get an empty vector, so they never match by an ingredient's code. The CLI caller probably needs to pass s.codes through, and its help and usage text should explain codes, priority, ambiguity and the colon rule.

For the colon problem, split(':') with a size-3 check rejects any name containing ':'. Instead I take the kind before the first ':' and the side after the last, with everything between as the name. If there is no ':' or only one, it's the same usage error as before, so "nutriente:minimo" still fails with the TIPO:NOMBRE message. The name's inner colons survive, e.g. "nutriente:ca:p disponible:maximo".

Tests on the broiler fixture should pin down several things. The code " SOJA48 " (with blanks) and "PESCADO" resolve by price, and PESCADO also works via --limite with the right caption. "soja" is rejected with the "nombra varios ingredientes" prefix, both "(ACSOJA)" and "(SOJA48)" entries, and the code advice at the end. An unknown name lists "Sus ingredientes son:" with codes. A code beats a name containing it, and a whole name beats a substring. Two nutrients sharing a name are an ambiguity ending in "escriba el nombre completo". Finally, "Ca:P disponible" resolves to index 1 on the maximum side.